The save checks for lang.dat still produce some of their warnings only in English. These are the messages about kvmain.dat holding no texts, about a save writing fewer text records than lang.dat holds, and the short description of the glyph font and code page being written. The rest of the interface is translated, so a translated UI shows these lines in English. The save's success and read-only messages also sit in a different translation context from the class's other texts. All of these KitSave texts should be translatable in one consistent context, with correct plural forms where a count appears.

Right now `noSourceTextsText`, `fewerTextsText` and the `glyphsWritten` summary in `KitSave::check` build their text with `QStringLiteral`, so lupdate never sees them and no language can replace them. `SuccessText` and `ReadOnlyText` are marked with `QT_TRANSLATE_NOOP` under the context "orvanta::KitSave". If these strings switch to the class's own `tr()`, that context is probably just "KitSave", which is the class name without the namespace. Two contexts for one class would split its strings in the .ts files, and the GUI would look up the success and read-only texts in the wrong place. So I move the two no-op markers to "KitSave" as well, and the `Messages::translated` calls in `Messages::completed` and `replaceReadOnly` must pass the same context.

The message about removing translations includes a count, so I give `tr` the count as its plural number, using `int(translations)`. The English text keeps `%1` and `.arg`, so the untranslated output stays exactly as it is. A count too large for an int would only confuse the plural choice, not the number shown. `fewerTextsText` has three numbers and no single obvious noun to inflect, so it gets no plural number.

Because these strings now translate, kvtool would print them localized whenever a translator is installed. Its commands' output should stay English for scripts and logs, so the translator install moves out of `KvTool::run` and into `usage`. Tests should check that, with no translator installed, each message reads word for word as before. They should also check that the success and read-only texts resolve in the "KitSave" context, and that kvtool's command output remains English.